Reading a large document into memory briefly needs about twice the file's size, because the text buffer grows repeatedly while blocks are read. Whole-file reads should use memory close to the file's actual size. After a failed read, the memory should be released rather than held.

ReadWholeFile opens the file and sets the progress range from file.Size() / 1025. It then loops, reading kWholeFileReadBlock-sized chunks into a local block and appending them to a std::string that starts empty. The string grows geometrically as it fills. Each growth allocates a new buffer and copies into it while the old one is still alive, so near the end a large document briefly needs roughly twice its size. Since the size is already known before the loop, I'll store it once and reserve that many bytes up front, so there is a single allocation of the right size.

The file can change between Size() and the reads. If it shrinks, the extra capacity is just unused. If it grows, the string reallocates as before, so the result stays correct. Size() probably returns a non-negative value for a file that opened, but that still needs a look, because a negative value cast to size_t would make reserve throw. When got < 0 the function clears the text, and clear() keeps the capacity. So I'll also call shrink_to_fit() there, which lets the failed case drop the reserved buffer instead of returning an empty string that still holds file-sized memory. A test should check that a multi-block file is read back byte-for-byte, that an empty file gives an empty string, and that a read error gives an empty result.